When a debt is deleted, the confirmation asks only whether to delete it. It does not say that its promotion and its place in a custom order go with it, or that its payment history is kept. Users should hear this before they agree. A payment history also needs protecting: no other debt, whether new or renamed, may take the name it is kept under. Problems with history at rename or at load should reach the user.

Today deleteQuestion takes only the creditor and builds "Are you sure you want to delete <key>?". The caller knows whether the debt is promoted, has a place in the custom order, or has a history, but it cannot pass any of that. I am adding three bools so the message code owns the wording. Each one appends a sentence. History is the exception among the three: it stays rather than going away. Passing the whole account would tie the message code to the model, so the caller works out the flags instead. A test should check the base question alone, and then each flag adding its own sentence in a fixed order.

History is keyed by the debt's name, so a new debt must not take a name that already has a history. I am putting a shared kNameHasHistory text in the header so that the entry dialog, and probably the rename path, refuse with the same words. forRename reports a history that was not kept, adding that the debt keeps its name. Otherwise it falls back to forSave, treating the result as undone when nothing was renamed. RenameResult needs a history field and renamed(). forLoad also gains a line for a history problem at start. All of this still needs checking where it is called.